Running batch jobs from the window, or from the command line, starts a fresh thread for every job, and those threads end while new ones start. On MinGW a newly started thread can be handed the state of one that is still ending, and it then spins forever on a lock of its thread-local data, so the batch hangs. Jobs should run on threads that stay alive between tasks. The window must still wait for every job it started before it closes.

Today JobThreads::start makes a std::thread per job and records it in workers_, each with a shared done flag. reapEnded joins the ones that flagged themselves done, and joinAll swaps out the vector and joins the rest. The command-line starter, DetachedThreadStarter, starts a thread and detaches it. In both cases threads end all the time while others are starting, and that is the pattern that hangs MinGW. The search code already keeps a pool of helpers that live as long as the program and wait for work, reached through Search_runOnHelper, so I will run jobs there. Since there are then no threads to join, JobThreads turns into a counter: running_ goes up before the work is handed over and down as the last thing the work does, under mutex_, and joinAll waits on the condition variable ended_ until the count reaches zero. count() returns running_.

Search_runOnHelper currently runs the task on the caller when no helper can be had. That would make start block the UI thread, and the caller could never tell start's failure apart. So the pool's run has to return false and drop the task. On false, start takes its increment back and notifies if that brings the count to zero. Search_forEachStretch then runs the stretch itself when the call returns false. A test should check that joinAll waits for work still running, that count drops to zero afterwards, and that a failed start leaves count where it was.